The telnet connection decides 3270 and 5250 mode by comparing the `emulate` setting against bare numbers (24–27, 22–23). The same numeric ranges are repeated in the replay tool, the tests and the fuzzer. These copies can drift apart, and nobody can tell what the numbers mean. All of this code should decide the block-mode families from one shared definition of the emulation IDs.

In UseDictionary, LumTelnetConnection sets _tn3270Mode when _emulation is from 24 to 27 inclusive. It sets _tn5250Mode when _emulation equals 22 or 23. The replay tool's engine selection and its private is_block_emulation (22–27) encode the same ranges again. So do the 5250 stub and the station test helpers. If one copy changes and the others do not, telnet negotiation and replay would disagree about which setting is block mode. I'll include the shared emulation_ids header and replace both comparisons with kvx_em_is_3270 and kvx_em_is_5250. I'm choosing the shared predicates over named constants compared inline because the range logic then lives in one place.

The predicates must match the old bounds exactly. 22 and 23 must be 5250, 24 through 27 must be 3270, and nothing else may count as either, including the default ANSI value of _emulation. Tests should cover each boundary value. They should also check that a non-block setting such as xterm leaves both modes false, and that the union of the two families matches kvx_em_is_block.